When a commit rewrites part of an archive, for example to delete an entry, it first truncates the file at the start of the rewritten region and then writes everything after that point again. Freeing those blocks and immediately taking them back can cost more than the writes themselves. Commits should write the new bytes over the old ones and shorten the file only once, just before the central directory. Crash recovery must keep working: an interrupted commit still has to be played back or discarded from its journal, and no step may rely on a write that is not yet on disk.

Right now `TKMCommit::Begin` saves the tail, opens the rebuild stream, positions it at `tailStart_` and calls `SetSize(tailStart_)`. The archive's first change is therefore a truncation. Two other places depend on that. In `WriteNewEntry`, after patching a local header, the code returns to the write point with `Seek(0, soEnd)`. In `CommitUpdate`, a failed attempt is dropped by truncating to `entryStart`. Both assume the end of the file is where writing stands.

I want to stop cutting up front. `Begin` will only position the stream. Whatever old bytes remain past the last entry are removed in `WriteDirectory` with `SetSize(out_->Position())`, just before the central directory goes out. Once that happens, the end of the file is no longer the write point. `WriteNewEntry` has to remember its position before it goes back to rewrite the header, then return to that position. `dropAttempt` only resets the position, and the later write or the final cut covers whatever the failed attempt left behind. I considered keeping the early cut and only avoiding the later truncations, but the early cut is the costly one, so that doesn't help. The journal already saves the tail before anything is written, so overwriting in place protects no less than cutting does. I should still check that playback restores the bytes from the cut offset and resets the length, whether the file is longer or shorter at the moment of the crash.

Edge cases: an interrupted commit can now leave an archive that has the original size but mixed contents. That is why a size comparison no longer tells a cut archive from an intact one. A failed entry in the middle of a commit leaves stale bytes until the next write or the directory's truncation, and the directory must never point past them.

The tests have to follow this. `CaptureCut` used to stop the first archive write, which was the truncation, and then compared sizes. Now the first write copies the entries that follow the deleted one. So I count archive writes in a new `archiveWrites` member and stop the second one. The check then decodes the journal header, requires it to be `Complete`, requires the cut archive to differ from the original while matching it up to `header.CutOffset`, and requires the journal length to be the header size plus `header.Length`. The append test recorded the cut point from the file size, which is wrong once old bytes stay in place, so it takes `target.Position()` instead.

In the durability ordering test, the archive's first change is now "put archive", not "ftruncate archive". The test should assert that the journal header's put comes before it, and that the truncation, when it happens, comes after that first write into the archive.